The command-line host's `check` command reports the page indicator, its tooltip, the policy and so on, but nothing lets me see or use the menu a click on the indicator shows. I want `check URL --menu` to print that menu with greyed items marked, and `check URL --command NAME` to run one of its commands, named by menu text ("Policy Summary", "Disable Pellucin", "Cookie Report") or by number. It may be given more than once. Separately, `demo` should gain a `--serve` mode that only serves the demo web until interrupted and prints the `--resolve` options that reach it. Menu commands can change settings, so concurrent runs must not lose each other's updates.

Today this driver keeps a table of commands with their usage text, a set of options that take a value, and a startUp routine. That routine points Settings at the settings file, takes the update lock when changesSettings says so, loads settings and, for fetching commands, starts the network. Its `check` entry describes only loading pages and reporting the verdict. The indicator's menu is not reachable from the terminal at all. The status window logic now exists separately, with a terminal presenter and the helpers runStatusCommand and printStatusMenu. The driver has to expose it and set up the process so those commands behave.

The usage text comes first. The check line gets `[--menu] [--command NAME]...` and splits the multi-URL forms onto their own line so it stays readable. The description names three of the accepted command texts and says a number also works. The demo entry gains `| demo --serve` and explains it. `command` must go into kValueOptions, or the parser would treat the name as a flag followed by a stray positional. `menu` and `serve` are plain flags and need nothing there.

Settings come next. Menu commands such as "Disable Pellucin" write the settings. The existing design makes a settings-changing command hold SettingsFile::UpdateLock from before it loads settings until exit, so concurrent runs take turns. A `check` with `--command` therefore has to report true from changesSettings. I check for it before the `fetches(command)` early return, because `check` fetches and would otherwise return false. I could lock only for commands known to write, but the name can be free text or a number, and mapping that here would duplicate the menu logic. Any `--command` takes the lock. Plain `check` and `--menu` stay lock-free.

Some menu commands broadcast to every window, for instance a change of the enabled state that all indicators must redraw. In the browser that broadcast crosses processes. In this host the process and its headless windows form the whole world. I add a small ProcessBroadcaster that forwards to StatusWindow::deliverToProcess when the broadcast is not for other processes only, and otherwise does nothing. deliverToProcess copies the registry under its mutex before calling each window, so a window created during delivery cannot break the loop. I install the broadcaster as a function-local static through Globals::setBroadcaster in startUp, after Settings::setPlatform and before loadSettings. That way it outlives every window and is in place before anything could broadcast. Leaving it unset would probably make broadcasts go nowhere, so other windows of a multi-URL check would show stale indicators.

Several things still need work elsewhere. The check command itself has to parse `--menu` and `--command`, probably refusing them with several URLs or `--from`. The demo command needs its serve loop and signal handling. I still need to check whether `--command` combined with `--json` should report anything beyond the verdict.

Tests should pin down the following. `--menu` lists the items with greyed ones marked. `--command` accepts both the text and the number. An unknown name raises a usage error and a greyed item an error, as the helper's comment says. "Disable Pellucin" persists to the settings file and updates the indicator of the same window through the broadcaster. Two concurrent `check --command` runs both keep their changes. `--command` consumes its value rather than leaving it as a URL. Plain `check` does not take the update lock.